The pledge definition form still lives in the global namespace and keeps a program-wide pointer to its open window as a file-level global. That is out of step with the rest of the contributions module, which is moving into its own namespace. The form should belong to the contributions namespace, and the "window is up" pointer should stop being a loose global, so that the module's state has a single owner and names cannot clash globally.

Today TPledgesDefinitionForm and the global PledgesDefinitionForm pointer sit at file scope. The form calls the free helpers CalculateSuggestedPayment and UpdateProgress through the global qualifier, because its own member functions have the same names. I plan to wrap the class's header and implementation in qel::contributions and delete the extern pointer and its definition. The helpers then need the qel::contributions qualifier in place of the bare ::. Otherwise ::CalculateSuggestedPayment stops resolving once those helpers live in the namespace, which I assume they do or will. An unqualified call would resolve to the member function, which takes no arguments, and fail to compile, so an explicit qualifier is required. Inside the namespace the header can shorten qel::widgets::RecordNavigator to widgets::RecordNavigator.

The window pointer moves into a shared contributions-state holder. The enter-contributions form's PledgesButtonClick points LaunchSteps at Contributions().PledgesDefinitionForm, and that file includes ContributionsState.h and also moves into the namespace, dropping its own EnterContribsForm global. I still need to find any other users of the old PledgesDefinitionForm global or of the unqualified class name, and any forward declarations outside the namespace. Tests should check three things: the suggested-payment text and per-period value are unchanged, the progress labels fill in as before, and launching from the pledges button sets the state pointer while the dialog is open and clears it afterward.